The by-name lookups on a spacecraft's instrument list need a clear, consistent contract, and today only part of it is tested. We want to know which instrument answers when a name is registered twice, what answers for an unknown name, and that the footprint switch for a name affects only that one instrument. A spacecraft with no instruments must answer empty values from every lookup: zero angle, empty colour and type, and zeroed corners rather than whatever the caller's buffer held. It must also never touch an instrument that does not exist, since range-checked builds abort on that.

The catalogue tests cover a spacecraft's by-name getters only in part. The empty-spacecraft case checks `getRegisteredInstNum`, `getForcalLengthAndBoundaryCorners` returning 0.0, `getFootprintColorName` returning an empty string, and that `setIsDrawFootprint` on "ANY" does not crash. That leaves out `getFootprintColorCode`, `getInstType` and `getFOVAngle`. It also declares the corners buffer uninitialised, so nothing tells "wrote zeros" apart from "left the caller's data alone". I am not sure every getter checks for an empty list before indexing, and that needs a look. Whatever I find, the test has to make any access to instrument 0 of none visible.

For the empty case I seed the corners buffer with 7 in its first element and require 0.0 afterwards, so the getter must clear the output. I add the three missing getters, expecting `QColor()`, an empty `QString` and 0.0. After calling `setIsDrawFootprint` I check that `instruments` is still empty, so a setter that quietly appends or default-constructs an entry fails. The comment explains why this matters: the sanitized build runs Qt's range checks, so reading `instruments[0]` on an empty list ends the run instead of reading garbage.

The larger gap is the populated case with duplicate and unknown names. `getParamSCInstID` decides the index, and every other getter probably goes through it or repeats its search. If one getter matched the first entry and another the last, they would disagree about the same name. I want a table test that checks all of them together for each name. I register A, then B twice. The two B entries differ in focal, colour and FOV: focal 2.5 against 3.5, colour Green against Blue, and FOV 0.001 against 4.0. The 0.001 FOV would type the first B as "Boresight" while the second reads "FOV", so even the type shows which one answered. The expected contract is that the later registration wins, at index 2. An unregistered name falls back to index 0, so "NO_SUCH" must read A's values. `SCOPED_TRACE` on the name keeps failures attributable to a row.

The footprint switch needs the same check from the write side. Setting B to 0 must change only `instruments[2]`, leaving 0 and 1 at 1. This catches a setter that loops over every match as well as one that picks the first match. Setting the unknown name must reach instrument 0 alone, consistent with the lookups' fallback, and must not disturb index 1.

I build the instruments with a small lambda over `instParam`'s constructor, with zeroed corners and projection. The getters only read fields back, so real geometry is not needed. I also take the copy-independence assertion out of the six-significant-digits test, since it checks something other than what that test is named for. Whether value semantics are covered elsewhere still needs a look.

If a getter turns out to index the list without a guard, or to pick the first match, the fix belongs in the spacecraft class, not in relaxing these expectations. Related test files around the kernels, geometry and loader are moving at the same time, so I should re-run the whole suite, sanitized build included, rather than only this file.